Writing a cashier's flag byte (read the cashier, change some bits, write the byte back) is coded twice: once when saving cashiers with their flags, and again when saving cashier permissions. The two copies already differ in form: one masks the byte first, the other does not. I want a single shared path for this, so the two cannot drift apart. The bytes sent to the till must stay exactly the same.

Today `ZapisKasjeraIFlag` first runs `ZAPIS_KASJERA`. Only on a Nord till with no error does it read the cashier with `OdczytanieKasjera`. It then ANDs `FlagiKasjera()` with `ZACHOWANE_BITY` (0x47, bits 0, 1, 2 and 6), sets bits 3, 4, 5 and 7 from `k.Flagi[1..4]` through `ZFlaga`, and sends `ZAPIS_FLAG_KASJERA`. `ZapisUprawnien` does the same read, modify and write without a mask, over `BITY_UPRAWNIEN`. I'll move that sequence into one helper next to `OdczytanieKasjera`. It takes the cashier number, a bit list, a value list and a count. Both callers then pass their own tables.

Dropping the mask is safe. Every bit it clears (3, 4, 5, 7) is overwritten by the loop anyway, so the written byte is unchanged. Bit 1 (field 4) still keeps the value the register holds. The caller must keep the `BrakBledu() && KasaNorda()` guard and pass `k.Flagi + 1` to keep the offset. The declaration needs a comment saying which bits stay untouched. A test should check three things. The written byte equals the read byte with only the listed bits replaced. Nothing is written when the cashier read fails. The flag write is skipped on a non-Nord till or after a failed `ZAPIS_KASJERA`.